In the title strip, the panorama name and the tour status sit almost against the strip's left and right ends, so the text looks cramped against the title picture's border. Both texts need more room from those ends. The rule that keeps the window on the screen also belongs with the other window-placement behaviour, not with the chrome layout.

Right now `place_title` puts `kPanoramaStatus` at `strip.x + 4` with width `name - 4`. It puts `kTourStatus` at `strip.x + name` with width `strip.w - name - 4`, where `name` is 62% of the strip's width. Four pixels is too little inset, and the text crowds the ends. I'll move the panorama status in to `strip.x + 10` and shrink its width to `name - 10`, so its right edge still meets the tour status at `strip.x + name`. I'll trim the tour status to `strip.w - name - 8`, which keeps it 8 pixels clear of the strip's right end. Neither text moves at the point where they meet. On any plausible strip width, `name - 10` stays positive. Any test that checks the placed rectangles probably needs its expected values updated.

`keep_on_screen` and `WindowPlace` also live here. `keep_on_screen` clamps a window's x and y into the screen's available area, and a window larger than the area keeps its top-left corner inside it. I'm taking both out of this file, along with the header declaration and the `KeepsTheWindowOnTheScreen` test. The viewer window will call a rectangle-based placement function kept with the other placement behaviour. Its tests should keep covering the same cases: off the right and bottom, under a top panel, larger than the screen, and a second screen to the right.